Several source files each define their own copies of the steam constants, such as the critical temperature 647.3 K and the Celsius-to-Kelvin offset 273.15, and the copies can drift apart. All code, including the t/x solver's range check, should use one shared definition so the limits stay consistent.

Right now the solver file defines its own critical_T as 647.3 K in its anonymous namespace. solve_t_x rejects a temperature unless t >= valid_t_min and t + 273.15 <= critical_T, and it also rejects x outside 0 to 1. The drawing code and the properties code each carry their own copies of the same critical temperature, the 273.15 offset and similar values, and the validity checks carry their own 273.15 offset and similar values. The constants are being moved to one shared place, so this local copy has to go and the check has to read critical_temperature and celsius_zero instead.

I keep the existing comparison exactly as it is rather than switching to a critical temperature in Celsius. The comment there relies on 374.15 + 273.15 summing to exactly 647.3 in double precision, so the upper bound at the critical point stays inclusive. That only holds if the shared values are still exactly 647.3 and 273.15, which I need to confirm. A test should check that t = 374.15 is accepted, that anything just above it is rejected, and that x outside 0 to 1 still fails.